A long search or replace pass ties up the calling thread until the last file is committed. Whoever drives the pass gets no chance in the meantime to report progress, name the file being worked on, say how many files there are, or notice a stop request promptly. This matters most when the caller is the interface thread. I want a running pass to give its control a regular chance to act, at a fixed interval, even while waiting for a slow file. The control should also be able to keep the calling thread to committing only, so those chances arrive on time, with files still committed in order.

Today OrderedPool::run blocks the caller on changed_.wait until the next slot is done, a file can be taken, or the control stops. When canTake() holds, the caller works on a file itself, which can take any length of time. Nothing calls back into the control during the pass. The control is never told how many files are coming, and it cannot turn a file index into a path. A progress display therefore has nothing to draw.

I'll tell the control the file count up front and give it a pulse callback. The caller calls it at least every PassControl::PulseIntervalMs, both while it waits and after a commit once the interval has passed. The wait becomes wait_until against the last pulse time, in a loop. The pulse runs with the mutex unlocked, because the control may do UI work or ask to stop. After each pulse the predicate is checked again, so a stop request ends the wait. Merely pulsing between files would not be enough, because a caller that takes a large file cannot pulse until it finishes. So there is a mode where the caller only commits and every file goes to workers. In that mode the pool runs in parallel whenever there is at least one file, and it starts max(1, threads) workers rather than threads - 1.

There are several edge cases. If startWorkers gets no threads at all, the caller has to take files again, or run would wait forever. So whether the caller takes is decided only after the workers start. A single thread with callerCommitsOnly still gets one worker. When no pulse is set, the old plain wait stays.

Worker indices now run up to the thread count rather than threads - 1. Passes that size their per-thread tools from max(1, threads) would index past the end. Search and replace need to size them from a control-side count of tool sets. Each pass also needs to let the control look up file paths only for the length of the run. A test should check these things: pulses arrive during one slow file; the caller never calls work() in commit-only mode while workers exist, but does when workers fail to start; commit order is preserved; and a stop raised from a pulse ends the run.